The content checker reports on the save file, settings, theater shortcuts, garbage and body parts, but says nothing about the fish folder or the distance-event and scenery folders. Anyone adding fish or backgrounds has to launch the game to learn how their file names were read, which values were clamped, or why a fish or creature never shows up. The checker should list each of these files with the values the game will actually use. It should also say when a token is out of range or ignored, and what an empty or too-full folder means in play.

Right now the checker's main runs a series of per-folder reports: theater shortcuts, garbage, then body parts, which gets the `platform_up` flag so it can open pictures and report sizes. Fish kinds and the event and scenery folders are loaded by the game from their file names, and nothing in the checker looks at them. A wrong token there fails quietly: the loader clamps or replaces it, and the author only sees a fish with odd values or a creature that never appears.

For the fish folder I want the report to match the loader exactly. So I won't reimplement the clamping rules. I'll call `parse_fish_file_name` on each stem to get the `FishKind` the game builds. Separately I'll read the raw tokens with `split_name_tokens` and `token_number`. Any field whose raw number differs from the parsed value was clamped, and I report it as "out of range" with the value used. The one exception is the price token. When it reads 0 or less, every field takes its default, so comparing field by field would only make noise. I report that case once and move on. I only walk the first `kMaxFishKinds` files and say when there are more. An empty folder also gets a note, because then a single default kind with no picture swims.

Some fish problems come from how other code reads the kind, not from the name. Kind numbers 100 and up belong to coins, food, gauge items and the creatures. A fish file at that index therefore never swims as a fish, and I warn about it. A class outside 1..15 has no behaviour, so the fish drifts and never shoots. A tier above 9 has no spawn table, so the fish is never spawned. Those three warnings rest on my understanding of the spawner and behaviour code. They probably need a quick look there to confirm the bounds before I commit to the wording.

Distance events use two tokens, a distance and a type. A distance of 0 or less turns the file into a picture at a random distance up to 500 m. Distances are capped at 99999. Types 1..4 make it a ship, crab, octopus or turtle, creatures 110..113. Any other non-zero type falls back to a picture, and I say so. For creature types I call `parse_event_file_name` to show the label it extracts. When the platform is up, I load the picture for crab, octopus and turtle and report three frames of width by height/3: the creature, the creature knocked out, and its garbage. If the image can't be read, I report that instead. Scenery has one weight token. A weight of 0 or less means a random weight 1..99, and above 99 it is clamped to 99. With fewer than five scenery pictures, the same one can come twice in a row, which authors will likely notice and wonder about. Both lists stop at `kMaxSeaPictures`.

The new reports need the fish-kind and sea-background headers included. They go after body parts in main, and the background report takes `platform_up` the same way body parts does, since it also opens pictures.

Tests should pin down the exact messages for a few cases: a fish name with a non-positive price, a fish with one token out of range, a kind index of 100 or more, an event with a non-positive distance, an event with an unknown type, a scenery weight above 99, and a scenery folder with fewer than five files. Each check's empty-folder line should be covered too.